The picker keeps its own process-row record and assembles it piece by piece, while the window and the recorder name processes by PID through separate lookups. Each of those lookups opens the process's directory again. If a PID passes to a new process in between, a name or path can belong to the newcomer while the start time belongs to the old one. I want a single description of a process (PID, name, path, start time) that the picker, window and recorder all share. Every part of it should be read through one open directory, start time first, so they always describe the same process.

Today `ReadRow` fills a picker-local `ProcessRow` itself. It reads the start time through `ReadTaskInfoAt`, then the path through `ProcessPathAt`, then the name through `ProcessNameAt`, guarding each read with `dirFd >= 0` and falling back to "Unknown". The platform header also offers `ProcessPathForPid` and `ProcessNameForPid`. Each of those reopens the directory by PID, so a caller combining them with a start time read elsewhere can end up describing two different processes. The start-time-first ordering, which makes later reads fail once the PID moves on, lives only in a comment in the picker.

I'll move the record into the platform header as a shared description type, with the name defaulting to "Unknown". I'll add one platform function that takes the open directory and the PID and fills every field. It reads task info first and returns false with start time 0 when that fails, keeping whatever name and path it could still read. I'll also drop the by-PID path and name lookups, so the only way to get a name is together with the start time. `ProcessPathAt` and `ProcessNameAt` become private to the platform file. I could have kept the picker's own assembly and made window and recorder copy it, but then the ordering rule would be duplicated wherever a description is built. `ListProcessRows`, `ProcessRowText` and the header declarations switch to the shared type, and callers of the removed by-PID functions need to be moved over.

Some behaviour changes in `ReadRow`. The user-app filter now runs after path and name are read rather than before, which costs a little more per dropped process but keeps one read path. The old empty-name check goes away, because `ProcessNameAt` never returns empty. When `OpenProcessDir` fails, the new function is called with a negative descriptor. I still need to look at whether `ReadTaskInfoAt` and the path read fail cleanly on it, so the row comes out as start time 0, empty path and "Unknown".

Tests should check several things. A readable process comes back with the matching PID, a non-zero start time, its path and its last-component name. An unreadable directory yields start time 0 and "Unknown". The user-app mode still drops system helper paths, and searching by name or PID still matches as before.